The AVX-512 int16-to-float converters repeat themselves. The scaled and widened stereo split paths each carry a full copy of the same loop: a 16-frame main step, a masked tail, a load, and two stores. The scaled and summed mix paths each carry a full copy of a 32-frame loop. Each pair differs only in the per-vector conversion. Any fix to tail handling or loading has to be made twice and can drift. I want each loop shape written once, with the four public functions keeping their signatures and producing exactly the same output.

Today scaledSplit and widenedSplit both call run with a step of 16 on the left buffer. Each main step loads a 512-bit vector of interleaved pcm at 2 * i and stores one converted vector to each channel. The tail builds a lanes16 mask, does a masked 32-bit load and makes two masked stores. The only difference between them is the conversion: scaled16<true> over leftHigh/rightHigh in one, widened16 over widenLeft16/widenRight16 in the other. scaledMix and summedMix share a 32-frame shape with two loads at 2 * i and 2 * i + 32 and a single 16-lane masked tail. They differ only in calling scaledMix16 or summed16. The structure is therefore copied twice over, and nothing in it depends on which conversion runs.

I will lift each shape into a template in the anonymous namespace. The split template takes two function pointers, left and right, each mapping __m512i to __m512. The mix template takes one such pointer. The public functions become one-line forwards. The split conversions are now inline expressions rather than named functions, so I need small inline wrappers: scaledLeft16, scaledRight16, widenedLeft16 and widenedRight16. They sit next to scaledMix16 and summed16 so that all the per-vector conversions live together. Inside the split template the channel pointers need new names, outL and outR, because left and right are now the template parameters.

I could pass lambdas or functors as template type parameters instead. But scaledMix16 and summed16 already exist as plain inline functions, so non-type function-pointer template arguments let me pass them straight in. Because the pointer is a compile-time constant, the call should still inline, and the hot loop should not gain an indirect call. I also considered a single generic helper with a runtime flag, but that would put a branch, or at least a question for the compiler, into every iteration. The templates have to sit above the closing brace of the anonymous namespace, so I will move that brace down to follow them. The public definitions stay outside it.

I am deliberately leaving scaledMono and widenedMono alone. They take __m256i input, and their loops are not shown as duplicates of each other in a form that fits either template. Folding them in would be a separate decision.

For edge cases, I have to keep the tail behaviour exactly as it is. The mix path uses a 32-frame main step, but its tail covers only one 16-lane masked vector. That presumably relies on run handing the remainder to the tail callback in pieces of at most 16, which I should check rather than assume. I will not alter it, because I am only moving it. The masked load reads 32-bit lanes, so each lane is one stereo frame, and count frames map to count lanes. That matches what the wrappers expect: leftHigh and rightHigh take the same __m512i as before.

A test should compare each of the four public functions against a scalar reference. It should cover every n from 0 through at least 64, so that the 0-, 16- and 32-frame boundaries and every tail length are hit. It should also use odd pointer offsets, and extreme int16 values such as -32768 and 32767 on both channels. Guard values placed past n in the output buffers should confirm that the masked stores write nothing beyond the end. Results should match bit for bit with the old outputs, since the arithmetic is unchanged.